The order book reaches everything through the whole plugin object. That includes the state mutex, the current date, the work file path, the securities list, the log and the panel command queue. As a result, the book's load, save, reset, release and day-change code depends on everything the plugin holds. Nothing states which pieces the book actually uses. It also cannot be built or tested without the full plugin.

The order book should depend only on the parts it really uses. Loading, saving, reporting orders, clearing the day and queuing panel commands should all behave exactly as they do today.

Today every `OrderBook` method goes through a single `plugin_` reference. It locks `plugin_.stateMutex`, reads and stores `plugin_.currentDate`, and resolves the order file with `plugin_.workFile(kFileName)`. It clears and restores tickers in `plugin_.securities`, writes through `plugin_.log`, and queues lines with `plugin_.panel.queueCommand`. The file pulls in `plugin/plugin.h` for all of this. So the book is tied to the whole plugin even though it touches only four things: the shared module state (mutex, date, work-file lookup), the securities list, the log, and the panel line queue.

I want the book to hold those directly, as `state_`, `securities_`, `log_` and `panel_`, and include only their headers: `plugin/module_state.h`, `plugin/orders/securities.h`, `plugin/log.h` and `plugin/panel_lines.h`. The other order files already move the same way. The day-change code uses `state_`, `securities_`, `log_` and `panel_` in the same pattern. `OrderRequests` switches to `state_`, `log_`, `panel_` and `transport_`, and now passes the log rather than the plugin to `parseExecRpt`. This keeps the split consistent across the order code.

A smaller option would be to pass the plugin in and only trim includes. That leaves the dependency hidden, and a test still needs the full object. Narrow references make the constructor state exactly what the book needs. The book does not own the mutex. It still locks the same `stateMutex` other parts lock, now reached through `state_`, so the locking between the book and the request code should stay as it is.

The behaviour has to stay the same in every path:
- `loadLocked` still returns 0 when the file is missing.
- It still clears the list and securities before checking for a non-`Read` status.
- It still returns the count early when truncated.
- When the ticker block is missing, it still queues `kNoTickerListText` and returns 0.
- Otherwise it restores tickers and logs the loaded count at `kUser`.
- `save` still refuses when `exists_` is false, so it never writes an empty file over today's.
- `save` still logs `kSaveFailedText` with the error on failure, and queues the action count on success.
- `checkDayChange` still calls `save()` while holding the lock. The mutex type is not visible here, so I should check that this path still works as before.

Beyond these files, `OrderBook`'s header needs the new members and a constructor taking the four references. Whatever constructs the book, probably the plugin, has to pass its module state, securities, log and panel queue. I also need to look at how the `panel_` member relates to `panel_lines.h`, since `OrderRequests` includes `panel/panel_link.h` and calls `paceActions` on its `panel_`. Both the book and the requests must end up sharing the same securities and state instances the plugin had. Otherwise tickers restored on load would not be seen when orders are sent.

A test should build an `OrderBook` from standalone state, securities, log and panel objects, with no plugin at all. It should check three things:
- Loading today's file queues the actions line and one line per order, and restores the tickers.
- A file without a ticker block queues the no-ticker text and returns 0.
- A save before `createAndLoad` writes nothing, while a save after it round-trips the orders and tickers.

A day-change case should show the list emptied, the date advanced, and the clear command queued.